The console panes fetch their labels, tab titles and error prompts by bare numeric resource IDs, such as 4075 or 2029. Nobody can tell which string is meant, and a renumbered resource breaks things silently. The console should refer to each string by a readable name instead, with the same text shown to users.

Right now MainPanes::LoadTexts sets the list headers with Text(4075), Text(4076) and Text(4077). It titles the tabs with Text(4099 + i), which quietly assumes the tab strings sit next to each other in numeric order. ScadaView, IndividualsList and TalkgroupTree do the same thing with raw numbers in the 4078–4082 and 2021–2038 ranges. I plan a shared console text header of named constants, aliased locally as txt, and I'll swap each literal for its name: column_callsign, tab_talkgroups, cant_read_individuals and so on. Each constant must keep its old numeric value.

The tab loop is the one spot that is more than a rename. Named constants don't promise consecutive values, so I'll index an explicit array of the three tab IDs. The loop will then stop at the smaller of count() and 3, which avoids reading past the array. A fourth tab would keep whatever title it already has, and that is easy to miss. A test should check that every header, tab, button and error prompt still shows the same text as before.